The review tool lets a user practise, import and export questions, but it has no way to sit a mock exam. Add a 模拟考试 button on the main window. It should open an exam at the level currently chosen, and only once a question bank has been read.

Right now ReviewTool wires window factories for import (Form3) and export (Form4), and then builds Form1, which opens windows through the WindowRegistry. I need one more factory, for the exam. It must capture the same bank, values and dialogs. The exam also needs a level. Review and export push the combo text into m_values.PracticeLevel, but I'd rather not touch the shared practice state for an exam. So Form1 records the level in its own member when the button is pressed, and the factory reads it through m_form1->examLevel().

The lambda is registered before m_form1 exists. That is fine only because the factory runs later, when open() is called from Form1 itself. It probably deserves a note or a check. The button follows the other two: Combo1_Click disables it, and a successful load enables it, but only if PaperCount > 0. Tests should pin down that the exam opens at the selected level and that PracticeLevel stays unchanged. The benchmarks also gain exam start and answer timings.